The pseudo-terminal serial test no longer matches the port, link and port-list classes. Those classes, and the helpers shared with other tests, now follow the project's naming style: a T prefix on types, capitalised method names, and constants without the k prefix. The test must compile against the new names and keep checking what it checks today. The write-and-purge case also gives the pty too little time to deliver written bytes on a slow or busy machine, so that wait needs room.

The fixture builds a serial link, a held port choice and a COM port on top of it. It selects index 42 in the list, gives the list to the port, marks the choice as loaded and opens the port against the pty slave path set in QX4718_COM42. Only the spelling of these calls is out of step with the renamed classes. The selected-index setter, the list-view setter and the green-circle query become capitalised, and the three member types take the T prefix. The snake_case port calls (set_com_choice_loaded, com_open, com_handle, com_device_path and the com_read/com_write family) keep their names, so I leave them alone. Nothing else should change meaning: the same index, the same environment variable, the same expected device name and the same green-circle check. The sibling tests and the shared helper header (ChooseCom, the folder-port fixture, the answer constant) move to the same names together, because a half-renamed tree will not build.

While I am in this file I want to fix the write check. The test writes a seven-byte command and a 'Q', then waits for eight bytes on the pty master with a 2000 ms limit. That limit only bounds the wait on a quiet line. On a loaded builder it is probably tight enough to fail now and then, so I am raising it to 10000 ms. A correct run does not slow down, because receive should return as soon as the eight bytes are there. The assertion stays the same: the command followed by 'Q', and afterwards the purge drops the bytes that are still waiting.